Opening a different MIDI port while a dump is still being carried can go wrong on the JACK backend. The dump thread reads the library's remembered destination name while the control thread may be overwriting it, so the two threads touch the same string without coordination. A dump could also reconnect to one port and then report its outcome under another name. Each dump should see one consistent destination from start to finish, however port changes interleave with it.

Right now `JackLibrary` keeps its own `m_destination`, an unguarded string. `openPort` assigns it on success, on the caller's thread. `carry` runs on the dump worker and reads it three times: once to decide whether to queue `reconnectPort` through `m_worker`, again to copy it into that call, and again when it passes the name to `schedule.outcome`. Because a dump can be in flight while `openPort` runs, this is an unsynchronised read racing a write. The reads can also disagree, so the reconnect and the reported outcome may name different ports.

`JackClient` already holds a `destination` behind `destinationMutex`, so the library's copy is redundant. Adding a second mutex to `JackLibrary` would only duplicate that state and leave two copies that can drift apart. I will drop `m_destination` and give the client a small locked accessor that returns a copy of its `destination`. `carry` takes that copy once at the start and uses the same local value for the reconnect lambda and for `schedule.outcome`, so one dump sees one name. An empty name, as for the mapper, still skips the reconnect. One thing still needs a look: where the client's `destination` gets written. It should be updated whenever `openPort` succeeds and left alone when it fails, which matches the old `m_destination` behaviour.

Alongside this, the service can hold its dump worker by value, declared last. It is then destroyed first, and the explicit reset in the destructor is no longer needed. A test should reopen ports repeatedly while dumps run, under a thread sanitizer, and check that each outcome names the destination in effect when its dump began.